The verifier's cancel request is a process-wide atomic that any code can read or write directly. Because of this, tests have to reset it by hand in their teardown. Cancel and "is a cancel pending" should be narrow operations on the verifier, so callers no longer reach into its shared state.

Today the verify header exposes `extern std::atomic<bool> VERIFY_CANCEL`. The worker reads it before every block, `verify_cancel_body` stores true into it without a lock, and the command table and reply shape test fixtures each store false in `TearDown` to undo what a test left behind. Any caller can set the flag either way. I want to keep it as an atomic inside the verify source's anonymous namespace and pass that to the `Verifier`. Outside, there will be only `cancel_verify()` and `verify_cancel_pending()`, and the header no longer needs `<atomic>`.

There is no public way to clear the flag, so the tests' reset has to go. The new header comment says that a request made with no run active is cleared by the next start. That depends on the worker's start resetting the flag, which I still need to check in the worker. The cancel-with-no-run test should then check `verify_cancel_pending()` and confirm that status still reports not running.